Pressing Ctrl+V while editing a cell, with a block of cells on the clipboard, should paste the block across cells exactly like Edit > Paste, and undo it in one step. A paste that changes nothing should add no undo step, and the current cell should stay where the paste began.

Today `MainWindow::paste` wraps the table paste in `history_->beginGroup(texts::kPaste)`, which opens a `QUndoStack` macro. Every change inside it probably pushes a snapshot into that macro. A paste that changes nothing still leaves a named but empty step. I want grouping to be a counter instead. While `grouping_` is above zero, `projectChanged` returns early. When the outermost `endGroup` brings the counter back to zero, it calls `projectChanged` once. That call compares the state to `last_` and records one step, or none. The counter also tolerates nesting, and the macro text goes away. I still need to check whether `kPaste` is used anywhere else.

For the editor, the cell delegate reports a pasted block and `TableWindow` re-emits it as `pasteRequested`. `showTable` connects that signal to `paste`, so the main window still owns the grouping. A `TableWindow` used on its own has no listener, so it checks `isSignalConnected` and pastes directly. `paste` now puts the current index back at the first row and column, both after success and after a refusal. The refusal path also clears the model's last error.

Tests should pin down several things:
- Ctrl+V in an editor fills several cells and undoes in one step.
- An identical paste adds no step.
- The current cell returns to where the paste began.